Composing a large stereo pair again and again (for example while the user changes options) allocates fresh output pictures every time. On big pictures that is slow and memory-hungry. Repeated composes should be faster, but each one must still give a correct picture everywhere. Changing options such as transparency or cover colour must never leave pixels from the previous result behind, even in the far corners.

Today PlaceTwo builds a brand-new w x h picture on each call and fills it row by row, and MixAnaglyph replaces the target with a new RGB32 image whenever every pixel gets computed. On pictures this large, most of the time probably goes into faulting in fresh pages. I want to keep the existing output when it already has the right size and format and nothing else shares it, checked with isDetached, so a copy someone still holds is never written through. I also want to split the row work into bands. Reusing the buffer only works if every pixel is written on every pass: source rows copied in, brush filling whatever neither source covers. Any gap would show stale content from the last compose, which a fresh allocation used to hide.

The existing LargePairIsComposedOnBothSides test only composes once at 1600x1000. I am raising it to 2100x2000, probably past the point where picture memory is allocated separately and the work runs across threads. Then I compose a second time into the same fixture, with Transparent set and CoverColor zero. The test should confirm that the source pixel at (200, 150) is still correct on the second pass and that the far corner (2099, 1999) comes out black. That would catch a reused buffer keeping old pixels or a row band that misses the last rows or columns.